Exceptions thrown by form handlers attached to the persisting controls (check box, combo box, radio group, up-down) only get reported if the form remembers to wrap each handler itself. The side panel does this once, after connecting its handlers. Any handler assigned later, or on any other form, runs bare, and its exception escapes into Qt's signal dispatch. I want every control to report a failing OnClick or OnChange through the dialog service as an error, without passing it on. The control's own state change should still stand, and no form should need its own wrapping code.

Right now each control calls its handler directly. The check box and up-down do `if (OnClick) OnClick();` in their connected lambdas, the radio group does the same at the end of SetItemIndex, and the combo box calls OnChange in Change. None of them catches anything. The only protection is in TSidePanel::ConnectHandlers. There a `guard` lambda swaps each non-empty handler in radioGroups_, comboBoxes_, checkBoxes_ and upDowns_, plus UpDownSeaColourThreshold, for a wrapper that calls Guarded. That guard only covers handlers that are set before it runs and whose controls are in those lists. It also replaces the stored std::function, so anything that later saves or reassigns the handler works on the wrapper, not on what the form set.

The fix belongs where the handler is invoked. I'll add a small RunHandler helper in the anonymous namespace that checks for an empty handler and otherwise calls Guarded, using the shared EventGuard header. All four controls go through it. The form keeps assigning plain lambdas, and the guarantee holds for every form. Once that is in place, the wrapping loop in ConnectHandlers is redundant, and keeping it would nest one Guarded inside another, so I'll delete it. The QPushButton `click` helper there still wraps with Guarded itself, because push buttons aren't these controls. I'll also note on TNotifyEvent that an exception the handler raises is shown through the dialog service.

Ordering matters for the edge cases. In each control the value is stored before the handler runs: value_.Set in the check box and up-down lambdas, value_.Set and ShowItemIndex in the radio group, value_.Set and the RegistryVar write in the combo box. A throwing handler therefore leaves the control's new state in place, which is what a user would expect after clicking. While I'm in the file I'll drop the local ToQString and use ToQt for the combo items and radio captions. I need to confirm that ToQt is reachable from this file with the same UTF-8 handling.

The test should build a radio group on the form, give it an OnClick that throws std::runtime_error("no palette"), and click Button(1). It should check that the click doesn't throw and that ItemIndex() is 1. It should also check that the dialog service recorded exactly one request, with text "no palette" and type mtError. That pins down that the error is reported, that it is not propagated, and that the selection survives.